The C-entry out-of-memory test only covers the functions listed in a separate hand-kept table of out-of-memory cases. Each of those cases names a function and its expected message. So a newly registered function can go untested, and the table can drift from the function facts. Every function the C entry exposes should be checked when storage runs out, against the message recorded with that function.

Right now the test loops over kOutOfMemoryCases. For each case it looks up the facts with functionNamed(c.function) and compares the error to c.message. Two lists have to agree here: kFunctions, which holds the function facts, and the out-of-memory table. Coverage is whatever the table happens to list. FunctionFacts now carries an outOfMemory message, so the test can walk kFunctions directly, call host.call(function.name, ...) and expect function.outOfMemory. The plugin-side test makes the same move. It iterates kScriptFunctions and pulls facts.outOfMemory through functionNamed. That leaves the separate case table without users in these tests, and whether anything else still needs it has to be checked.

Everything else stays as it is. The test runs under both kAllCpuFlags and 0, and with 0 a filter that did get storage would fail its checks instead. It expects no clip, exactly one refused nothrow request, every source clip back to one reference, and zero host handles. Functions that had no case before now get exercised too. Each function's outOfMemory entry must therefore be filled in correctly, and so must its clipCount and arguments, because a missing message would show up as a mismatch.